The web search, and the Help menu's Homepage and Email links, open addresses through Qt's desktop services by different routes. Tests have to catch links with global URL handlers, and they have no sound way to check what the user sees when no browser opens. Every part of the program should open links through one shared desktop-opening service. Tests should stand in for it and script whether a browser starts.

Today the text search test gives findNAME a std::function openUrl lambda. The lambda appends to a local opened list and returns browserStarts, and the test flips that flag to check the "Can't open a web browser for …" status. The find window's FindEnvironment carries the same kind of openUrl function. SearchWindowBinding fills it with QDesktopServices::openUrl, while the help tests register global scheme handlers to catch links. Because these routes differ, a fake in one place says nothing about another. Since FindEnvironment now holds a DesktopLinks pointer and the shared fakes gain a FakeDesktop, I pass &bench.fake.desktop to findNAME. I also bind opened as a reference to its recorded list, so the existing assertions stay unchanged.

The failure case now sets bench.fake.desktop.starts to false in place of the local flag. The test still has to pin three things: an empty term hands nothing off, the status names the last address opened, and the window's controls come back enabled after a failed hand-off.